When the program fails to start, the front end has already printed its address, so the user is sent to a browser screen that never appears. Also, a run that is killed mid-write leaves half-written temporary page files in the html folder, and they pile up across runs. The address should appear only once startup succeeds, and each launch should clear those leftovers.

Right now `main` starts the front end, hooks up `closeOnInterrupt` on the main window, announces the address on `std::cout`, and only then runs `program.start()` as a user action. If start fails and ends the application, the address is already out. I'll move `app.runUserAction([&] { program.start(); })` ahead of the announcement. If `app.ended()` is then true, I stop the front end and return `program.exitCode()`, with no interrupt hook and no announcement. `frontEnd.start()` stays first, so a server that cannot start still prints its error and returns 1 before the program runs at all.

For the leftovers, I'll compute the html path once and clear unfinished page files there before the front end begins serving, so no stale half page is ever served. The pages module's cleanup has to remove only its own temporary files. Finished pages, hand-named files that merely contain ".writing", and directories all stay. A missing folder must not count as a failure. Tests should pin down exactly that set, and that a failed start never prints the address.